When a segment is cut from a transport-style input, meaning a format flagged AVFMT_TS_DISCONT, the seek before the segment can wrongly shift the output's timestamps. Packets that come before the start mark get taken for a discontinuity, even though none of them are output. Segments should start and end at their marks on such inputs.

CorrectTimestamps applies only when the demuxer flags AVFMT_TS_DISCONT and both the packet dts and the stream's ExpectedTime are known. It rescales the dts to microseconds and compares it with ExpectedTime. If the gap exceeds DtsDeltaThreshold, or the dts steps back below PacketTime, it treats that as a discontinuity and shifts the packet's times. Just after the seek, the demuxer guesses decode times for pictures whose stream carries none. A guess can run ahead of the next packet's real dts, so the following packet seems to step back and a shift fires. That packet is still before the start, and nothing there is output.

I'll mark each input file when the seek actually moved it: a Moved flag on TInputFileState, set in SeekToSegment. Once that is in place, CorrectTimestamps skips the check for packets whose dts is below Opt.StartTime. The File parameter then becomes used, so the (void) cast can go. Files that were never moved keep their current behaviour, and so do packets at or after the start. A test should check that the segment's start and end land on the marks for transport and program-stream sources.